Several source and test files no longer match the project's formatting style. A number of lines run past the configured line length: long test expectations, Chinese plan-line literals, lambda arguments, file-writing calls, and a few conditions and return expressions in the draw, record-reader and recorder code. A formatting check or a reformat-on-save run therefore flags or rewrites these files. Bring them back in line with the style so they format cleanly. No behaviour, test input or expected output may change, so the existing tests keep meaning exactly what they mean now.

The procedure tests contain several statements that each have an over-long line. Examples are the `planOf` call with four Chinese plan lines, the `list.cells.push_back` brace initialiser in `twelve()`, the `draw::Procedure` constructor taking an inline lambda, an `EXPECT_EQ(procedure.decline(...))` with its streamed message, the `std::ofstream` opened with `u8path` and binary/trunc flags, and the `writeFile("奖项.txt", ...)` call built from two adjacent string literals. Each of these is longer than the project's formatter allows. The same is true of lines in the benchmark fixture, `DrawRecorder::continueRun`, `runSoFar` and `revealedText`, and the record reader and procedure code. The lines were probably written or edited by hand without the formatter being run afterwards.

What I want is for running the formatter over these files to produce no changes. The straightforward way is to apply the project's own formatter configuration rather than wrap lines by hand. Its choices, such as breaking after `=` and indenting the initialiser, or pushing a lambda onto the line after its first arguments, are what later edits will converge on anyway. Hand-picked breaks would just be rewritten the next time someone formats the file. For the same reason I take the formatter's other adjustments along with the wrapping, like aligning the trailing comment on `m_commitmentCounted` with the one below it. Fighting it on a single line is not worth it.

The one place where the formatter's output reads a little oddly is the `lastAdmittedBy` declaration. There the trailing comment forces the `1);` onto its own line. I could move the comment above the declaration to avoid that. But this is meant to be a formatting-only pass, and moving comments is an edit beyond that, so I leave it as the formatter produces it.

Correctness matters even in a whitespace change. Splitting the `writeFile` argument keeps the two adjacent literals as they are, so the concatenated plan text stays byte-for-byte the same, including the `\r\n` endings and the full-width `＞` and `，`/`　` characters in the other plan lines. Breaking `<< "\r\n"` onto a continuation line in the benchmark leaves the stream output identical. In `revealedText`, the longer return expression only gains line breaks between `+` operands, so operator order and the `run.inputs.procedure ? run.procedureEntries : run.positions.taken()` choice are untouched. The `&&` condition in `marksReplacedIn` keeps its parentheses around `round == 0 || !entry.procedural()`, which is what guards the precedence.

Nothing else needs to change alongside this: no declarations, headers or behaviour move. Other files may still contain over-long lines. After this pass I should run the formatter across the whole tree to confirm nothing is left, rather than assume these are the only ones.

No new test is called for. The existing tests are the check: `ReadsOptionsAfterTheCountAndRefusesBadOnes`, `DerivesBlocksWaitingOrdersAndPlacesFromTheSectionsOrders`, `MovesTheFirstWaitingPersonUpForEachDecline`, the `ProcedureRunTest` fixture runs and the benchmark fixture should all build and pass exactly as before. The expected label sequence, the `draw::Pick` values and the stream messages must be unchanged. A clean formatter dry-run over the touched files is the other thing I want to confirm.